Orbfall has no memory between runs. It forgets the best score when it quits, and the title and game-over screens never show one. Play cannot be paused. One press of Esc in the middle of a run throws the run away. Leaving the window lets the orbs keep falling. If the picture archive is missing or incomplete, the game silently draws an empty sea instead of saying what went wrong. One bad sound file can also stop the other sounds from loading. The game should keep and show a best score, pause with P, Esc, or losing focus, refuse to start with a clear reason when pictures are missing, and lose only the sounds that fail.

Today DXDrawInitialize loads the archive with LoadFromFile and builds the scene with no error handling. If the archive is absent, an exception escapes from the display's start-up. If a single picture name is missing, the lookup probably fails later, inside a sprite. The sound loop calls AddFromFile for each cue name in turn. An exception from the first file leaves the rest unloaded, even though the comment promises the game plays on. FormKeyDown closes the form on Esc whatever the phase. DXTimerTimer always adds LagCount to PhaseTime and always moves the sprites. There is no state anywhere for a best score or for pausing.

For the archive, I want to fail early and state the reason. Inside a try, I load the file and look up every picture the game draws, from a list of names, through Picture(). That way a missing picture raises during start-up and not in the middle of play. I catch std::exception and prefer the engine Exception's Message() where there is one. I store the text in a static StartError, disable the timer, and ask the Application to terminate. A static string, not a message box, lets each entry point decide how to report the failure. The headless runner writes it to its output, and the browser entry shows it in the page's error box when it ends. DXTimerTimer also returns early while StartError is set, in case a frame is still in flight. For sounds, each AddFromFile gets its own try, and failures go to Application->ShowException. One bad file then costs only that cue.

The best score goes through a small store object built from a static BestScoreLocation. ReadState loads it. RecordScore saves only when Score beats BestScore and sets NewBest so the game-over screen can say so. I ignore the store's save result on purpose, because failing to write a record should not end the game. EndRun records the score. Quitting from a pause during play records it too, so a run left by Esc still counts. SetUpScene clears NewBest when a run starts. Each entry point sets the location before it creates the form: the browser uses the store's default, and the headless run uses an option.

For pausing, SetPaused only allows pausing during Play, which means a pause can never stick into the title or over phases. SetUpScene also resets Paused. Esc during an unpaused run now pauses, and a second Esc quits. P toggles the pause. The fire button resumes, and that check has to come before the title and over handling so that Space does not fall through to them. A frame-to-frame focus edge pauses the run when the Application's backend reports the focus lost. I detect the edge and do not react to the level, so a run does not fight the player after they come back. hadFocus_ starts false, so the first frame never counts as a loss. While paused, PhaseTime and MoveAll stand still, but drawing and the sweep go on, so the PAUSED text shows over a frozen scene.

DrawText gains the pause overlay, a "P pauses. Esc quits." line and the best score on the title screen, and either the best score or a new-best line on the game-over screen. The "Space for the title screen" line moves down to make room.

Tests through the headless script should check several things. "pause" freezes the score and phase time. A second press or Space resumes. "unfocused" pauses a run but does nothing on the title. Esc in play pauses instead of quitting. A beaten score is saved to the named file and loaded by the next run. An archive without one of the pictures prints the error and does not play.